When a picture is rendered to PDF, the file carries a creation date taken from the clock at render time. Rendering the same picture twice therefore gives different bytes, which breaks reproducible builds and makes it hard to compare or cache output. When SOURCE_DATE_EPOCH is set, as reproducible-build tooling does, the PDF should use that time as its creation date. Then the same picture always gives the same bytes.

Today render_picture creates the PDF surface with cairo_pdf_surface_create_for_stream and sets no metadata. So cairo writes its own creation date, taken from the current time. That is the only thing that stops two PDF renders of the same SVG from matching byte for byte. The fix is to read SOURCE_DATE_EPOCH and hand cairo an explicit creation date through cairo_pdf_surface_set_metadata with CAIRO_PDF_METADATA_CREATE_DATE. I'll only do this when the surface status is CAIRO_STATUS_SUCCESS, and I won't add a knob of our own, because the variable is the convention that build tools already set. If the variable is unset, empty, non-numeric, has trailing junk, or is negative, I leave cairo's behaviour as it is rather than guessing. I parse with strtoll and check the end pointer, convert with gmtime_r so the result is UTC and does not depend on the local zone, and format it as ISO 8601 with a trailing Z. A failed gmtime_r or strftime also falls back to no date. Raster formats don't embed a timestamp through this path, so only the PDF branch changes. The includes need cstdlib and ctime.

The test sets SOURCE_DATE_EPOCH to 1700000000 and renders twice with a pause of more than a second between them, so a wall-clock date would differ. It expects identical output, and it expects the bytes to contain 20231114221320, the PDF form of that epoch. Afterwards it unsets the variable so other tests are not affected.